The drawing window's "Stampa" button only prints directly. It does not offer what the other print buttons offer: Shift+click, Ctrl+P and a context-menu "Anteprima e stampa…" that open a preview where the user picks a printer. For a tiled drawing, the user most wants to see the sheets before printing. Drawings over the page limit should still be refused.

Today the sheet windows add the preview in `SheetWindow::addPrintButton`: a context action, a window-wide QShortcut, and a Shift check read from `QGuiApplication::keyboardModifiers()` at print time. The drawing window is not a SheetWindow, so its tile button gets none of this. I am moving the wiring into a shared `sheet::offerPreview(button, preview)` in printjob, which both kinds of window can use. It catches Shift+click with an event filter and does not read the modifiers late. Here I need a preview entry for drawings. It does the same checks as `printDrawingTiles`: the width and height must be finite and positive, and the nominal plan must not go over `kMaxTilePages`, or the drawing is refused with `tooLargeMessage`.

Then it hands a painter to `sheet::previewAndPrint`. The preview may be shown on one printer's paper and printed on another. So the painter plans the tiles again from each printer's paintRect in millimetres. It returns false if that rect is too small for the overlap and the bar (`2 * kTileOverlapMm + kBarStartMm` across). It asks no question, because the preview already shows the sheets. A test should pin two things: an oversized drawing is refused before any preview opens, and a tiny printable area paints nothing.